Tarvik's console monitor now keeps the user's settings between runs, but each shot stores its last velocity and energy as two separate writes made microseconds apart. A store that pays for every change pays twice per shot. Writes made together should reach the store as one change.

Today the SettingsWriter interface has only per-value writes: WriteSettingText, WriteSettingBool and WriteSettingDword. MainWindow::CompleteShot calls StoreMeasurement for setting::kFps and then, after setting the mark and last-energy fields, for setting::kPds. So a persistent store, like the settings file or settings key the console monitor now opens, sees two independent changes. I'll give SettingsWriter a BeginBatch/EndBatch pair. Its default is empty, so writers that don't care, and any test fakes, keep working unchanged. I'll also add a small RAII SettingsBatch so callers can't forget EndBatch on an early exit.

Batches might nest, so a store should probably count depth and flush only at the outermost end; that needs a look in each implementation. Copying the guard is deleted, so EndBatch runs only once. A test should pin down that both last-shot values get written and that a counting writer sees exactly one Begin/End pair per shot.